The command-line tests spread closely related checks over several separate tests, and each one pays for its own fixture and simulator. Across the suite the checks should sit in fewer tests, with every behaviour still covered, so the suite stays lean and quicker to run.

Right now SerialWithTrace only runs "--trace serial Site" against the simulator. It expects exit code 0, the serial SN0042 on stdout, and the trace's -> and <- hex lines on stderr. FailuresExitWithOneUsageErrorsWithTwo then builds a fresh CliLoggerTest fixture, probably with its own simulator, and injects faults. The first is a short happy-path check and needs no setup of its own. I'm folding it into the failure test under the name SerialWithTraceFailuresExitWithOneUsageErrorsWithTwo, the same way I'm folding tests together in the link, readout and codec suites.

Order matters here. The trace run has to come first, while no faults are set. Only then does nakCodes = {59} apply, so the NAK run exits 1 with kNoConnection after the full wait, and corruptCodes follows after that. The merged test still has to pin down all of it: the exact trace regex, exit codes 0 and 1, and the usage errors exiting with 2. Nothing else in this file depends on the old test names.